The demo's guide MIDI starts every note where the singer starts sliding into it. That is not where a listener hears the new note, and guide following now places notes where the change is heard, partway through the glide. So an in-time guide looks early. The guide should start each note where the change is heard, keeping the late-A offset for the high A only.

WriteGuide walks Melody with a running start time. Each note's onset is that start, plus GuideLateA when the key is HighA, and the previous note's end is cut to that onset. Each sung note after the first begins with a glide of GlideSeconds from the note before. That puts every guide onset at the bottom of the glide, while the matching and linking code probably now takes a note's start as the point where the pitch crosses the middle between the two notes. The guide and the take then disagree by about half a glide on every note but the first. That would make in-time notes look shifted and blur the one deliberate error, the late A.

I'll take the heard point as start + GlideSeconds / 2. The first note has nothing to glide from, so it keeps its start, and GuideLateA is added on top for the high A. The previous note's end still follows the new onset, so notes stay contiguous, and the last note's end stays at start + note.seconds. The header comment needs to say this too. A check should confirm that only the A's link moves by about GuideLateA while the others stay put.